When a chat message fails to send, the row only says "Not sent". Nothing tells the person why it failed or whether it will go by itself, so they are left guessing. The chat should show a short notice with the reason and what happens next. The no-network demo step should also show that notice on screen.

Right now the noNetwork demo step says that the message to Mira fails and is marked Not sent. It then writes a PNG of the chat window alone. This demo step will now count as shown only if the send failed and a notice is also on screen, via noticeOnScreen(). It will capture the whole screen with writeScreenPng. A window-only capture probably misses a toast that floats above the window.

The notice itself comes from the outbox keeping the error on the entry as `failure`. When the error is null, a generic internal error is kept in its place. The chat controller reacts to the "notSent" change by telling the person why. It also looks at whether any entry is still Sending, probably so the spinner can stop. The chat sending test should pin down the exact wording in three cases: a dropped connection, a 503, and a refused 414. It should also check that the spinner is not animating and that the toast goes away by itself.